When the check that a restored file carries no borrowed set-ID bit fails in the quarantine restore tests, its message formats owner and mode by hand, separately from the helper the same tests use to report a file's owner and mode. Two renderings of one fact can drift apart and make failures harder to compare. The failure should describe the file exactly as the rest of the test output does. The file should also include the header for the formatted-print call it already relies on.

Right now no_borrowed_set_id lstats the path and, when S_ISUID or S_ISGID is set while the uid or gid is not second_user, streams the uid, a colon, the gid and the mode masked with 07777 through std::oct into the failure message. Just below it, owner_mode lstats the same kind of path and renders "uid:gid" followed by the mode through snprintf with "%04o". The two say the same thing in two separately written formats, so a failure from the set-ID check does not necessarily read the same as an owner_mode string that the test reports elsewhere.

I want the set-ID check to build its message from owner_mode, so there is one way the test prints a file's owner and mode. Since owner_mode is defined after no_borrowed_set_id, I move the set-ID check below it rather than adding a forward declaration; it is a free helper with no other ordering constraint. The condition it tests stays exactly as it is: a missing path still counts as success, and only a set-ID bit with an owner or group other than second_user fails. owner_mode does its own lstat, so the file is looked at twice; between those calls nothing in the test should change it, and if it vanished owner_mode would presumably give its own missing-file text, which still needs a look.

owner_mode calls std::snprintf, yet the file does not include cstdio itself, so I add that include rather than depend on another header bringing it in. Nothing about what the tests assert changes, only the failure message, so no new test is needed; the existing restore rows should keep passing as before.